quarnel-dump does not notice when writing its output fails. If standard output is a full device, it still reports success, and scripts that rely on the exit status end up with truncated or empty dumps. Reading the password from standard input also needs a firm limit, so that an input with no line end is refused instead of being read without end. I want any failed write, including the help text, to end with a non-zero status and a one-line message on standard error. I also want the process-level tests to cover the real streams directly: the password line, endless input, a full device, and unknown options that could contain a secret.

Right now the process test does most of the catalogue checking itself. It opens a db::Database in the test, loads TableInfoResult and IndexInfoResult for each table, and joins the expected text for nine WHAT options across three table selections. It then starts quarnel-dump once for every combination and compares the bytes. On top of that come the logon cases, eight failure cases, the CP932 byte checks and the emoji file. Each case is a separate process, and waitForFinished(-1) means one hung child would stall the whole suite. None of these cases looks at what happens when the output stream fails. The old writeLine in dump_run also ignores the return value of write, so that path has never been exercised.

dump_run is changing to write through writeAll and writeOutput. When the device accepts fewer bytes than it was given, the program reports "cannot write to standard output: " followed by the device's errorString and returns kExitFailure. A failure like that can only be triggered with a real file descriptor, so this file should be about that. I will redirect the child's stdout to /dev/full with setStandardOutputFile and run three cases: --help, --list, and the default DDL of every table. For each I expect exit status 1 and an error line that begins with that prefix. Including help covers the claim that every write is checked, not only the catalogue texts.

The text matrix no longer needs separate processes. A new in-process helper, testing::runDumpMain, returns the same DumpOutput struct. I would rather compare through that helper than keep the catalogue-building code in this file. One process test then confirms that the child writes exactly the same bytes as the in-process run for three calls: the default, --pk ORDERS, and --list with CP932. The comparison uses toHex so that encoding differences show up clearly. That single test stands in for the large matrix. I still need to check that the in-process tests pick up the selections, failures and encoding cases this file is dropping, and I must not assume they already do. With the matrix gone, the schema can shrink to ORDERS with one index, ITEM, and the Japanese table.

Standard input gets tests of its own. With "secret\r\nnot read\n" piped in and --password-stdin, the program should log on and print the primary key of ITEM, "ORD_NO\r\nLINE_NO\r\n", which shows that only the first line is read and that CR LF is removed. With /dev/zero as input there is never a line end. The program must stop reading at the limit, exit with status 2, write nothing to stdout, and write exactly "quarnel-dump: the password line is longer than 4096 bytes" followed by a line feed. For that case I use setStandardInputFile and skip writing to the child's input pipe. I also check that an unknown option such as --password=S3cret exits with status 2, writes nothing to stdout, and does not repeat the value in its error text.

In the harness, the wait changes to waitForFinished(60000), so a hang shows up as a failure rather than a suite that never ends. logOn builds the --host/--user prefix from a single s_host. The SqliteFixture names are now written as quarnel::testing. The bare testing:: inside quarnel::dump probably resolves to the helper's namespace now, so the full qualification keeps the fixture lookup unambiguous.

Test names for the full-device cases come from the parameter index and read Help, List and DdlOfEveryTable. The help check compares against helpText() so the text is defined in one place. Arguments that contain spaces, such as the host, are inserted after splitting so that a path with spaces still works.